When a premature run speeds up into a supraventricular tachycardia, the walker reports only the tachycardia beats and drops the run's first, slower premature beats. Those leading beats belong to the same episode and should be reported with it, so the episode's extent is correct.

In `supraventricular_rules`, the tachycardia branch sets `svt_`, records `svt_start_` from `nv(5)`, and marks the last four beats with `mark(4)` through `mark(1)`. The premature beats that started the run earlier are tracked in `run_beats_`, but they are never carried over when the run turns into a tachycardia. As a result, a run that begins with a step and then accelerates past the tachycardia limit loses its first, slower beats.

I won't widen the mark window, because the number of leading beats varies. Instead, I'll append `run_beats_` to `sv_beats_` when the tachycardia fires. If the run has no leading beats, nothing is added. I still need to check whether `run_beats_` can overlap the marked beats or be stale, since either would put duplicates into `sv_beats_`. The new test uses intervals 110, 100, then four at 70, then back to 160, and expects beats 7 through 12. The existing run cases must keep their expectations.